The session object has grown a long, flat list of public members: one setter per editor field, the question navigation, the opening and loading calls, the save checks and the whole run of a test all sit side by side. Callers such as the editor window, the tests and the benchmark harness cannot tell which calls belong to editing, to saving or to running. Each new field also means another setter and more wiring in the window. I want the session's calls grouped by the work they serve, with editor typing going through one entry point keyed by field. Behaviour must stay exactly as it is.

Today `qv::Session` exposes everything directly. Editing is `beginEditing`, `editorOpened`, `loadForEditing`, `newTest`, `closeEditor`, `nextQuestion`, `previousQuestion`, `clickVariantMode`, `applyButtonCount`, `editor()`, `editedFile()`, `failedEditFile()`, `hasUnsavedChanges` and `markEditorSaved`. Next to them sits a family of setters: `setTitle`, `setAuthor`, `setWindowCaption`, `setQuestionText`, `setButtonCountText`, and the button-indexed `setCaption`, `setVariantText` and `setPointsText`. Saving is `saveTest`, `pointsToMend`, `replacesFailedLoad` and `replacesWithEmptyTest`. Running is `beginRun`, `loadForRun`, `answer`, `chooseResult`, `messageLines`, `resultLines` and `run()`. Because all of these are peers, the window's `connectHandlers` needs two `forwardTyping` overloads, one taking a `void (Session::*)(std::string)` and one taking a `void (Session::*)(int, std::string)`, just to bind fields to setters.

The root cause is that the session is one object doing three jobs. I don't want to split it into separate objects, though. The jobs share state. `document()`, `testWindow()`, `currentFileName()` and `onChange` are used by all three, and a run's load updates the editor's header: after `loadForRun` the editor's `buttonCountText` reads "3", so the editor and the run agree on the count. A failed load also leaves a file name that a later save checks against. Separate owners would have to synchronise all of that. So I'll give the session three accessors, `editing()`, `saving()` and `running()`. Each returns a view onto the same session. The shared members stay on `Session` itself.

For typing, I'll replace the eight setters with one `type(EditorField, text, button)`. The button index comes last and is probably defaulted, so calls for plain fields like the title stay short. This lets the window keep a single `forwardTyping(field, EditorField, button)` instead of two member-pointer overloads. The button-count field joins the enum too. Typing it still only records the text, and `applyButtonCount` stays a separate call, because the rule must run only on what the author does (typing or choosing an item), not on every text change the window makes while `showing_`. Inside the run view, `run()` becomes `state()`, since `running().run()` would read badly.

Some edge cases must keep their behaviour through the new entry point. A caption typed for a hidden button (5 with three shown) must not count as an unsaved change. Points typed and then typed back must leave the editor unchanged. Points with a decimal separator must still show up in `pointsToMend` naming the right question and button, and must block `saveTest` so nothing is written. Typing question text after a failed open must clear `replacesWithEmptyTest`. The walk to `kMaxQuestions` must still stop with next disabled, and going back must keep the appended question.

Everything that calls the session has to move to the new API. That means the editor window's handlers (button count, the four plain fields, the per-button caption, variant and points edits, previous question, the variant-mode radios), the editor-work tests, these session tests, and the benchmark harness. The harness uses `beginRun`, `loadForRun`, the editing load path and `run().rangeFound`.

The tests shouldn't gain new assertions. They should pin the same outcomes through the new calls. The button-count rule should still throw `EConvertError` for a bad count without notifying, and otherwise report `kEditorButtons | kTestButtons`. Save naming should still propose `first.tst`. Message lines after a long variant line should still have small capacity. A full run should still go from load to result with score 0. If these pass unchanged apart from the call paths, the regrouping hasn't altered behaviour.